Two test suites each carry their own code for running SQL through the installed sqlcipher shell against an encrypted deck file, each with its own copy of the test key, and they differ in small ways. One reads only standard output and fails hard on start-up, while the other merges both streams and trims. Picture-encoding code is also repeated: more than one test turns a QImage into file bytes by hand. I want one shared way to read a deck through the external shell and one shared way to encode a test picture, so the suites agree and stay short.

Today the shared test header has jpegPicture, which encodes an image into a QBuffer inline, and nothing for the sqlcipher shell. One suite builds a QProcess by hand inside its data-driven test, writes the key pragma and the query, and checks standard output. It appends standard error only to the failure message. The exchange suite has its own shell() and runShell() plus a kKey constant, and returns both streams trimmed. Both are the same job written twice. The design-rules suite probably encodes pictures with its own QBuffer too.

I'll pull the encoding step out of jpegPicture into a general helper that takes a format and an optional quality, and have jpegPicture call it. For the shell, one helper takes the file and the SQL and follows the runShell behaviour, because merging both streams makes errors visible to the caller and keeps any single-line match working. It has to show that no shell is installed without a separate lookup, so it returns a null QString in that case. Output that is truly empty must come back as an empty but non-null string, otherwise a caller would wrongly skip. If the process fails to start, it returns the text "no shell", which no expected value will match, so the test fails instead of being skipped.

Both suites then drop their QProcess includes, the first suite also drops QStandardPaths, and the exchange suite drops kKey and its helpers. The first suite skips on a null result and checks that the expected line is among the output lines. It no longer checks waitForFinished separately, so after a 30-second timeout whatever output was read gets compared and fails that way. The tests to keep green are the existing shell rows, which should pass when the shell is present and skip when it is absent.